The tax year "2022" is hard-coded throughout the settings code. It sits in the settings group names, with last year's group pinned to 2021. It also sits in the data folder, the default database file name and the ledger folder. Next year's build would therefore read and write the wrong places unless someone hunts down every literal. These names should follow the year the program's data folder declares, so a new year needs no source edits.

Right now the header defines kConfigGroup and kLastYearConfigGroup as fixed "Software/Morvek/Sumaris2022/Config" and "…2021…" strings. The implementation file builds ProgramDataFolder() from a literal "/Morvek/Sumaris2022/". DefaultDatabasePath() hard-codes "_Sumaris2022.FB", and a file-local defaultLedgerPath() returns "~/KPR_2022". The print dialog carries its own "Sumaris2022/FormPos" group too. The year is baked into every one of these. I'll take it from the data folder's rok.dat through TaxYear.h helpers: ProgramYearName() for "Sumaris<year>" and TaxYearText() for the bare year. The group names move to ConfigGroup() and LastYearConfigGroup() in Settings.h, so all callers share one source and the constants go away. DefaultLedgerPath() becomes public, and the header comment is rewritten to point at those headers instead of spelling out the group. The database-beside-the-program rule stays, just with a computed name.

LoadSettings and ApplySettingsDefaults should open the file through OpenSettings() rather than building a QSettings each time. That likely also handles carrying old settings files over. The tests then need a _BIN2022/rok.dat in SetUp so the year resolves to 2022. They should write groups through the functions, not the removed constants. They should check that the computed database name and the carry-over from last year's group still match the 2022/2021 values. They should also check that an earlier version's files are picked up on first start.